When an archive is extracted, every file's target folder is looked up again from the root by path. If a folder is renamed or replaced while the run is still going, later files from the same archive can land somewhere other than where the first ones went. Once a folder has been opened for a run, every later file for that folder should go into that same folder, and the path should not be walked again for each file.

Today `OpenFolders` opens the root with `TFolderHandle::Open` on every call. It then walks each component through `ExistingName` and `OpenChild` and returns a fresh handle. `m_indexes` keeps only the case-folded name listings, keyed by `folder.Path()`. So the cache outlives a single file, but the handles do not. Each file resolves its folders by name again, and whatever sits at that path now is what it gets. I want `TTargetFolders` to own the open handles for the run. I will keep a `TFolder` that holds the handle and an index built lazily on first use. These go in `m_folders`, keyed by the root plus each component case-folded, so that "Foo" and "foo" reach the same entry, which matches the case-insensitive reuse. `std::map` keeps the entries in place, so `OpenFolders` can hand out a `TFolder *`. Callers that need a handle of their own can probably use the new `TFolderHandle::Duplicate`, but I still need to check how they use the result.

While I am in `ExistingName`, I will have it return the `TEntry` together with the name. Then `OpenFolders` no longer calls `Entry` a second time to learn whether the folder was missing and needs inserting into the parent index. Open descriptors now grow with the number of distinct folders in a run, which seems acceptable. A test should pin down three things. First, when a target folder is renamed after its first file is written, the later files still go into it. Second, components that differ only in case resolve to one folder. Third, a folder that has already been opened is not walked again for later files.